Saving the castellated mesh controls page of the snappyHexMesh dictionary can write a value where snappyHexMesh never reads it. If a key appears twice, the page writes the first copy while the tool and the page's own loading use the last, so the edit silently does nothing. A lookup from the top of the file can also land on a same-named key outside castellatedMeshControls, and a block written on one line is not handled. Saving should change each value exactly where it is read, so that reopening the file shows what was saved.

Today save_CastellatedMC calls readLinesIfUnread and then hands each row to treeEditor. The numeric keys go through saveItem, the allowFreeStandingZoneFaces and snap switches through saveItemChk, and the three locationInMesh coordinates through saveItemVector with BracketClose. Every lookup starts at line 0 and matches a bare key name, and the whole file is then written by save(). That was close to the old load, which used file.getValue from line 0 for the switches and from the castellatedMeshControls line for the rest. Load is now moving to EntryValues over reading(): inside castellatedMeshControls it takes the last of a key given twice, it accepts pattern keys, it reads switches in any of their words, and it understands blocks on one line. Once load follows snappyHexMesh's rules and save does not, they disagree. With a duplicated maxLocalCells, the page shows the second value but overwrites the first, and on reload the user's edit is gone.

So the writer has to find its target the same way the reader does. For each row I address the value by its path, keys.castellatedMeshControls followed by the row's key. The row then changes the entry the reader resolves: the last duplicate, inside the block even when the block sits on one line. I would rather not patch the line-based helpers with a block start index, which is what the old load did with its `i` from indexOfValue. That still picks the first duplicate and still assumes one entry per line, so it would keep disagreeing with load.

locationInMesh needs care. Its value reads as tokens "(", x, y, z, ")", so the coordinates are words 1 to 3 of one value and axis maps to word axis + 1. Only those words change, and the brackets and spacing stay as the user wrote them. snap is not inside castellatedMeshControls: it is a top-level switch, and load reads it with the path {keys.snap}. Its path has to be just that key, or the save would look for it in the wrong scope. Switch rows keep writing BoolValues.trueText or falseText, as they do today.

When the file has not been written yet there is no text to edit in place. The checked values already live in the records that save() writes whole, so in that case I return save() directly. I do the same when treeWidget is null or has too few top-level rows to reach LocationInMesh. The old guard checked with QFileInfo::exists(path()). I want one definition of "nothing on disk to edit" across this class, so moveLocationInMesh, new_Geometry_Import, delete_Geometry, storeRegion and delete_MeshRefiment should switch to isUnwritten() as well. I still need to check that isUnwritten covers the plain missing-file case those callers relied on.

Dropping readLinesIfUnread assumes the row-saving path gets its text from reading() on its own. I need to confirm that before relying on it. I also need to confirm that saveRows reports status the same way save() did, since callers probably treat a non-zero result as failure.

Tests should cover several cases. A dictionary that lists maxLocalCells twice in castellatedMeshControls must get its second value changed and keep the first. A castellatedMeshControls block written on one line must have its values updated in place. A maxLocalCells outside the block must stay untouched. locationInMesh written as "(x y z)" must keep its brackets with all three numbers replaced. A top-level snap must toggle correctly. A dictionary that does not exist yet must still be created with the page's values. In each case, load after save should return the values that were entered.